The flat database directory mixes the storage engine with settings and screen-state files, which makes it hard to navigate. Reorganise it into separate engine and settings areas, and update every includer so the project still builds and tests still pass.

Today this file pulls DatabaseScreenState, DatabaseSettingsFile, MatingDatabase, MatingsTables and SettingsFolder straight from the database directory, next to an include from database/screens. The flat directory puts the core MatingDatabase engine alongside persisted settings, table layouts and screen state. I am splitting it so that MatingDatabase goes under database/engine. The settings-related headers (DatabaseSettings, DatabaseSettingsFile, DatabaseScreenState, MatingsTables, SettingsFolder, ColumnRules, DemoDatabase) go under database/settings. FileChooser is generic, so it moves out to ui. The screens include here, DatabaseSettingsDialog, stays where it is.

This is a pure path change, so every includer across the app, the CLI, tests and the fuzz harness has to be updated together. I keep each include block alphabetically sorted, which puts engine before screens before settings. The build system's source lists probably need updating too. A clean build plus the existing tests should catch any missed path. Nothing behavioural changes.